When a received attachment is written into its local row, the caller has to tell the writing step, through two separate yes/no flags, whether there is a file at all and whether it arrived in several blocks. Both facts are already in the server's first block, so the flags repeat it and a caller could pass values that contradict it. The note on the temporary waiting table also describes when it is used too narrowly. The writing step should decide these things from the block it receives, and the note should say that the waiting copy also holds a file while it is still arriving from the server.

Today `ReceberArquivo` fetches block 0 with `BlocoDoServidor`. From its `tamanho` it works out `semArquivo` (the column is null) and `emBlocos` (not null and greater than `BlocoDoAnexo()`). It then passes both as booleans to `GravarNaLinha`, along with the same `Bloco` they came from. Inside the transaction, `GravarNaLinha` uses `SemArquivo` to skip the blob and `EmBlocos` to choose between copying from `Espera()` and writing the single `bloco` column. The two call sites hard-code flag combinations (`semArquivo, false` and `false, true`), so the meaning lives in the caller while the data lives in `Bloco`. Nothing stops a caller from saying "in blocks" for a block whose size fits in one. Nothing stops one from saying "has a file" when `tamanho` is null.

I would rather have one small predicate on the block, `EmBlocos(const TMemTable&)`, that keeps the exact current test: not null and strictly greater than `BlocoDoAnexo()`. `ReceberArquivo` would branch on it, and `GravarNaLinha` would take only `ItemUuid` and `Bloco` and read the null check and the predicate itself. A file of exactly `BlocoDoAnexo()` bytes still counts as one block because the comparison stays `>`. A null `tamanho` still means the row is written with no blob touched. Keeping the flags and merely asserting their consistency would keep the duplication, so I drop them. I also rewrite the `NovaEspera` comment. The waiting copy is filled by `JuntarNaEspera` while the file comes from the server, before the local transaction, and is then copied into the row. The old wording mentioned only the transaction.

One thing needs a look. `JuntarNaEspera` takes `Bloco` by non-const reference, so it may replace the block, for example when the file changed on the server and is fetched again from its start. After `juntou`, `GravarNaLinha` now reads `tamanho` from that block to choose the copy path. I have to confirm that the block it leaves behind still has the multi-block size and the row fields `LinhaRecebida` needs. Otherwise a file that shrank to one block could be written from the `bloco` column instead of the waiting copy. `CopiarDe` also runs its own `sqlite3_blob_read`/`sqlite3_blob_write` loop, which could probably be expressed through `Ler` and `Escrever` per one-megabyte piece. That is a separate cleanup worth doing alongside.

Tests should pin down four cases: a row with null `tamanho` stays without a file; a file of exactly one block is written directly; a multi-block file lands intact through the waiting copy; and a file changed on the server between blocks ends up as the new content with `Indic_Sync` 1. That last test currently sits after the closing `namespace` brace in the cut test file, so the brace needs to move below it.